When a waiver product's dialog opens from a plan, the agent has to work out the main premium by hand and type it in. The main-premium edit should instead start filled with a year's worth of the plan's main lines, exact to the fen, and the agent should still be able to change it. Products that are not waivers must be left untouched.

Today a waiver declaration lists an amount edit, a term and a pay-method combo, and its edInsuAmount starts empty. Nothing in the session knows which edit holds the main premium. I'll give ProductDecl an optional control name for that, set it only in the waiver builder, and add a session method that fills the edit from a yearly figure. Everything else in the pattern stays as it is. Totalling the yearly figure is a plain function over the basket and a predicate saying which lines are main. I take the predicate from the caller because what makes a line main is decided elsewhere. Each line's Fee is rounded to fen with qRound64, then multiplied by PaymentsPerYear of its PayMethod. Counting in whole fen avoids floating-point drift, so a monthly 250.555 becomes 12 × 250.56.

When filling, I skip a zero or negative amount and skip declarations with no such control. The text is formatted to two places, with trailing zeros and a bare point removed, so 3000.50 shows as 3000.5 and 3000.00 as 3000. If the text is longer than the control's maxLength, I leave the field alone rather than truncate it into a wrong number. The test should pin the basket total, including a rider that is excluded, mixed pay modes and an empty basket. It should also check the trimmed texts, that zero and oversize values keep the previous text, and that a non-waiver stays blank.